When a recorded project plays back, its acoustic engine always maps on the CPU, even when the live session runs on an OpenCL or CUDA back-end. The GPU optimisation dialog therefore cannot tune the project's engine, and the window cannot say what processor mapped a project's map. A project should map on the processor the user chose and use the kernel sizes stored for its device and configuration. A change of selection should take effect at once, and turning a back-end off in Setup should send the project back to the CPU.

Today the playback player builds its engine in buildEngine from the base settings and the project, carries over the holes, virtual microphones and listening point, and swaps it in under engine_lock_. It installs no GPU back-ends, so playback has no GPU path at all. Closing a project, or an open that fails, just resets engine_ while holding engine_lock_.

I want the player to hold a GPU choice and a selected processor that the owner thread sets and the worker reads when it builds. These live under their own gpu_lock_ rather than engine_lock_. They are written from the owner thread and read at build time, and I don't want a window call that changes the selection to wait on engine work. At build time I copy the choice and selection under gpu_lock_. If either back-end is enabled I install the back-ends and keep the report they return. If the engine actually has a back-end of the selected kind, I select it. The report is published under gpu_lock_ inside the engine swap's engine_lock_ section, but processorText reads the report and the engine under separate locks, so a reader can still see the new engine with the old report. A build counter, incremented after each swap, lets the window and tests tell that a fresh engine has arrived.

Changing the selection should reach the existing engine right away instead of waiting for the next build. So selectProcessor stores the selection and then uses withEngine to turn OpenCL and CUDA on or off according to the selection. With no selection, both are turned off, which means the CPU. For the window I add accessors: the report, a processor text that defaults to "CPU" when no engine exists, and whether the back-end of a given kind found stored kernel sizes. The window can then show the right glyph and label while a project plays.

Once engines own GPU back-ends, destroying one ends their threads, and that can take time. If it happens under engine_lock_, the window's withEngine calls stall for the whole teardown. So the old engine is moved out under the lock and released after the lock is dropped, both in buildEngine and in a small dropEngine helper. closeProjectOnWorker and the failure path in openOnWorker both go through that helper. In buildEngine the carry-over step still reads engine_ before the swap, so the move has to happen at the swap itself, not earlier.

The window also has to route things. The GPU optimisation dialog should target the player's engine while a project is being analysed, and the live host otherwise. The window should push the live host's choice and selection into the player. When it does, it should clear the frame-failure callback: a back-end that fails on a project's frame is dropped by that engine, which then maps on the CPU, and the live session shouldn't hear about it. Setup turning a back-end off probably needs to push again, which I still need to check.

A test should open a scene project with OpenCL selected on a CPU device and wait for a map. It should then tune through the dialog while the project plays and check that the sizes are stored for the project's configuration. Reopening the project should produce a new engine (builds advances) that reports stored sizes, maps by "GPU: OpenCL", and still puts the source's peak in its expected grid cell. Finally, disabling OpenCL should bring the processor text back to the CPU.